When a file is written through BufferedFileWriter and then renamed over an existing file, a crash or power loss can leave a half-written replacement. The writer cannot currently ask the system to make its written bytes durable before the rename. Please add that.

Today BufferedFileWriter can write text or raw bytes, and finish() flushes the buffer and closes the file, returning the first error the writer hit. Flushing only hands the data to the operating system, though. Nothing asks for it to reach the disk, so a write-then-rename replacement can end up with an empty or partial file if the machine goes down. I want a separate sync_to_disk() method, callable before finish() and before the caller renames. Folding a sync into finish() would slow down every writer that never replaces another file.

The method flushes the buffer first with RAVLIN_TRY(flush_buffer()). It then calls a platform sync_file on file_, which keeps the OS-specific call (fsync or its equivalent) out of this file. If the sync fails, I store the code in error_ as well as returning it, so a later finish() still reports it, in line with the first-error rule. I still need to check whether storing it should also leave an earlier error in place. A test should cover two things: a failing sync surfaces both immediately and from finish(), and a flush error short-circuits before any sync is attempted.